The test file for the connected station keeps its own helper, CountOf, which counts how many commands in a captured line carry a given text. It duplicates what the standard library and the existing TextsOf helper already do together. Drop the local helper so the tests express the counting directly. The tests should keep the same wait conditions and the same behaviour.

Right now CountOf takes a vector of LineText and a string. It runs std::count_if with a lambda comparing entry.text to the string. It is used in two places. ReconnectStart waits until "RT;" appears at least once among the commands since `before`. NothingReopensThePortOnceShutdownHasClosedIt waits until "PS;" appears exactly once. ReconnectStart already calls TextsOf(commands.From(before)) to build its returned list, so the project has a way to project a line into its texts. Counting over that projection with std::ranges::count gives the same number without a second, file-local helper.

I'll replace each CountOf call with std::ranges::count over TextsOf(commands.From(before)) and delete the helper. The comparisons (> 0 and == 1) and the timeouts (2000 and 100) stay as they are. I still need to check a few things. std::ranges::count needs <algorithm> and C++20. Comparing a TextList element against a string literal has to work, which it will if the element type is std::string. And if nothing else in the file uses std::count_if, the <algorithm> include stays relevant for ranges anyway. There is no behavioural change to pin down. The existing tests passing with identical conditions is the check.